Calling a worker's target, or building a worker with `**work`, should fail with the same TypeErrors the interpreter gives for `f(**mapping)`. Today the two paths disagree. Running a target names the target's type instead of the target in the "argument after ** must be a mapping" message, and it does not check keys for being strings. Building a worker reports "keywords must be strings" without naming the callable. The planning code also calls `len()` on user sequences more than once, so a sequence whose length changes can be judged inconsistently. Both paths should match the interpreter, and each length should be read once.

Two places expand a mapping into keyword arguments, and each does it differently. `make_worker` fills a fresh dict with `index` and `queue`, then expands `work` inline. It checks for a `keys` attribute when `work` is not a dict, walks `PyMapping_Keys`, rejects non-string keys with a bare "keywords must be strings", and rejects a key already present with "got multiple values for keyword argument". `run_target` in the other file uses `keyword_copy`. That function formats the non-mapping message with `Py_TYPE(target)->tp_name`, which for a plain function is the type's name, not the function's. It also leaves out the "()" that `make_worker` uses. On the non-dict path it relies on `PyDict_Merge`, which does no string-key check of its own.

I want a single `merge_keywords(callable, keywords, mapping)` beside the other argument-binding code, declared with the call helpers. Both callers can then share it. For `run_target`, the caller makes an empty dict first, the way `**self._kwargs` would. That keeps the duplicate check trivially satisfied there, and the wording still comes from the one place. `callable_name` moves with it. The per-key work goes into a small helper: string check, duplicate check, then store. This makes the dict and non-dict paths raise the same messages, and "keywords must be strings" now carries the `%.200s()` prefix. I prefer this to patching `keyword_copy`'s format string, which would leave two copies that drift apart again.

On the dict fast path I iterate with `PyDict_Next` instead of asking for a key list. I hold a strong reference to the mapping while doing so. For a plain dict the work is all C-level inserts into `keywords`, so there is no call into user code mid-iteration. The non-dict path keeps the existing order: probe `keys` via `compat::get_optional_attr`, raise if it is missing, drop the reference, take `PyMapping_Keys`, then fetch each value with `PyObject_GetItem` before merging. After the loop, `PyErr_Occurred` still distinguishes exhaustion from an iterator error. One subtle point: the value is now fetched before the key's type is checked. A `__getitem__` that raises for a non-string key would surface that error first, and I should decide whether the test expects that ordering.

The length reads are a separate fix. `count_children` calls `length_of(targets)` once to build `counts` and again to test for emptiness. With a user sequence whose `__len__` is not stable, the two answers can disagree. I read it once into `target_count` and use it for both. `build_arguments_body` calls `length_of` on every value list once per child per key. Between those calls it runs `copy` and `update` on user objects, so a list's length can change mid-build. Snapshotting a `sets_keyword` vector before the loop makes "an empty value list sets its keyword for no child" a decision made once per list. It also cuts the repeated `__len__` calls.

Nothing else should need to move beyond the declaration in the header and the `name_keys` name next to the new code. The `lookup_special` change holding the descriptor across binding is independent.

Tests should pin down several things. Passing a non-mapping as `kwargs` to a target raises with the target's own name followed by "()". A non-string key raises "keywords must be strings" with that same prefix through both paths. A `work` containing `index` or `queue` reports "got multiple values for keyword argument". A mapping-like object with `keys` and `__getitem__` behaves like a dict. A sequence whose `__len__` changes between calls is read once in both planning and building.